The program ignores its command line. Every run starts with the default speed, garbage and look-ahead settings, an empty editor map and a seed taken from the clock. There is no way to start from a chosen map with --map, fix the seed so a game can be replayed, or get --help and --version without a display. The map dialogs also do not start in the folder of the map in use. Panel clicks are unreliable as well: several speed, garbage or look-ahead clicks made before the game applies them merge into one or are lost, so what the user clicked does not happen.

Today StartProgram takes a single randomSeed, sets p.Settings to kStartSettings and zeroes every map cell. RunProgram only gets ProgramOptions for its files. I want StartProgram and RunProgram to take the parsed CommandLineOptions. Settings then come from StartSettingsFor(options), the map cells from options.Layout, and a --map file is remembered in a new LastMap field of MapDialogNames. I keep options as a defaulted last parameter of StartProgram, so the tests that pass their own seed still build. I rename randomSeed to runSeed because game g now draws from GameSeed(runSeed, g). I store LastMap as an absolute path, falling back to the raw string if that fails, because the dialogs must still find the folder if the working folder changes.

The click problem comes from PostRequest writing straight into PanelRequests. There is one slot per kind, so two speed-ups before a lock delay leave SpeedRequest at 1, and a speed-up followed by a speed-down leaves only the last. Per-kind counters would not be enough. The rules apply speed, then garbage, then look-ahead within one application, so a speed click made after a garbage click has to wait for the next turn. I add a PanelClickQueue ring of 256 commands to Program. FeedPanelRequests moves clicks into the request slots only while each one's kind comes after every slot still pending, and it stops at the first click that would jump ahead. I feed the queue before ResetGame and on every playing frame. When the queue is full the click is dropped, which seems acceptable at that depth.

Tests should pin down these cases. Two speed clicks have to become two separate requests, applied at two separate points. A garbage-then-speed sequence has to keep its order. A full queue has to drop the new click. And StartProgram with options has to set the layout, the settings and an absolute LastMap.